On the first read of a run, the linear configuration reader writes a file that records the coefficients it read. If that write fails, the failure is ignored silently. The write should stay non-fatal, but a failure should be traced so it can be diagnosed.

Today ReadLinearConfig builds up the `all` text on the first read of a run. It then calls CIniFile::WriteAtomically(allPath, all.Text()) and discards the result. After that it clears g_firstReadOfRun and returns 1. When the folder is read-only or the disk is full, nothing shows that the record was never written.

The file is only a record of what was read. The configuration is already in memory, so a failed write must not change the return value or abort the read. That rules out returning an error. I'll check the result and emit a DebugTrace naming allPath, which needs the debug_trace include. g_firstReadOfRun still has to be cleared either way, so we don't retry the write on every read. A short comment will say why the failure is tolerated. The same pattern probably belongs on other ignored write results, like the profile NumAff update. A test could point the settings folder at an unwritable path and check that ReadLinearConfig still returns 1.